This test file carries its own hand-written copies of two pieces of reference data: the per-phase spatial offset pairs, and the piecewise-linear weight curve used when the weight is not computed from the exponential formula. Other tests need the same data. Keeping private copies means the copies can drift apart, so that one test checks against slightly different expectations than another without anyone noticing. The reference model here should use one shared definition of the phase offset pairs and of the weight curve, and the test expectations should stay exactly as they are now.

At the moment the test keeps a file-local table, kPairs, with four lists of (ox, oy) offsets, one for each sub-pixel phase k. It is indexed by k in two places. The first is referenceRun, which inserts a pairMap for every offset when the blend factor b is below 0.95. The second is expectedOrder, which pushes a spatial Formed entry for every offset. Separately, refWeight has an else branch that rebuilds a 12-knot curve on each call. It scales the knot positions m by s, adds a final sentinel knot at 131072, linearly interpolates the values v (which end in 1e-11), evaluates at x = max(d, 1), and returns x itself if no segment matches.

The data is not wrong, but it is duplicated reference knowledge. The support headers the file already includes (diff_map_reference.h and the others) are where the ref:: helpers such as pairMap live. The offset pairs and the weight curve belong there too, so that each has one copy that every test reading the same model uses. I plan to pull in a two_x_reference.h support header. From it I take the phase pair table as ref::kPhasePairs, and a curve helper ref::curveWeight(x, s, sentinel, tail). The two parameters are there because other users probably need a different last knot or tail value, while this file passes 131072.f and 1e-11f.

I could instead leave kPairs where it is and only share the curve, or copy the table into each test that needs it. Either choice keeps the drift risk, which is the whole reason for the change. Passing the sentinel and tail as arguments, rather than hard-coding them in the shared helper, keeps this file's numbers unchanged and still lets the helper serve callers that differ.

The shared helper has to match the inline code exactly, or the test expectations will shift without anyone seeing it. It must keep the half-open segment test l[k] <= x && x < l[k+1]. It must scale the knots by s before comparing. It must use the caller's tail as the thirteenth value, and it must return x when nothing matches. That fallback case is reached when x is at or beyond the sentinel, or when x is below l[0]. Since l[0] is 0·s and x is at least 1, x never falls below l[0], whatever s is. The clamp max(d, 1) stays at the call site, so the zero-distance case behaves as before. The kSets table, refSet and the exponential branch of refWeight stay as they are.

The new header has to hold the four phase lists exactly as they appear now. Their lengths are uneven: 16, 15, 15 and 18 entries for k = 0 to 3. The order within each list also matters, because expectedOrder compares Formed entries by position. Any other test files that keep their own copies of these tables should probably move to the shared definitions as well, but I still need to check which ones do.

For testing, the existing reference comparisons and order checks should pass unchanged, since the behaviour is meant to be identical. It is worth adding a direct check that ref::kPhasePairs has those four sizes and its first entries: {0,-1}, {1,-3}, {0,0} and {1,-3}. A check on ref::curveWeight should cover values at the knots, a value between knots, x at the sentinel returning x, and the tail value from the last segment below the sentinel. That pins the shared data down for every user.